Reading a play datalog reserves room in rows and plays for every line in the text, not for every record. A text that is mostly blank lines, or lines without a comma, therefore reserves large, wasted memory. Room should follow the number of real records.

Today expectedLines counts every '\n' and '\r' in the first 65,536 characters and scales that count to the full text size, with a 5% margin plus 64. readPlayDatalog hands this estimate to both the Builder and the Filler of plays as the room to reserve. A text made only of newlines, or lines like "no comma", holds no records at all, yet it reserves millions of slots. That memory is written before use, so reserving too much costs real work, not only address space. I am changing the estimate to count lines that contain a comma, because only those become records. I keep the sampling and the scaling. A comma seen on the last line of the sample, with no line end after it, still has to count. A "\r\n" pair simply closes an empty line with no comma, so it adds nothing.

The test feeds 4,000,000 newlines and the "no comma\r\n" line repeated 400,000 times. It checks that rows and plays come out empty and that each capacity stays under 1000, with the capacity printed when it fails.